On a FAT card, the folder's metadata may reach the card out of order. A rename can land after a removal that was issued later. If a save is stopped part-way, or the next connect finishes or undoes an interrupted set, the card can end up holding a mixed database. It can also lose a file whose new copy lost its target. Whenever a set is finished or put back, the renames should be on the card before the completion mark or any old copy is removed. After any interruption, including the one-file-at-a-time path used on a nearly full card, every database file and icon file should be wholly old or wholly new.

Today the store's set handling issues removals right after renames, with nothing in between to make the renames durable. FinishSet checks that every name is present and then removes the old copies. UndoSet settles the new copies and then removes the mark. The failure path of CCardFileSet::CUpdate::Replace restores the old files and then removes the mark and the new copies. On an ordinary file system this order is enough. On FAT through FUSE, a removal may reach the card before the renames that came before it.

The harm differs by path. After a finish, an old copy could vanish while its file's name still points at the old entry. The next connect would then see new copies without their targets, take the set for incomplete, and remove them. After an undo, the mark could go while one place still holds a new copy with its old copy beside it, unmarked, and the connect would keep the new one. The fix is one SyncFolder on the folder before the first removal of the mark or an old copy in each of the three places, returning failure if the sync fails. I could sync after every rename, but that costs a sync per file, and only the order between the batch of renames and the first removal matters, so one sync per batch is enough.

For tests I want a check on the order itself, read from the failing file system's log. The rule is this: after any "rename" entry, no "remove NEWSET.OK" and no removal of a name ending ".OLD" may appear until a "sync DB" entry. I'll write a small scanner that returns the first offending step, or an empty string. I'll apply it to three cases. The first is a save made to fail at "rename SL_BEST.NEW SL_BEST.Q3D", so Replace has to put the set back, expected "old". The second is a recovery finishing a complete, half-swapped set, expected "new". The third is a recovery taking back a half-swapped set whose SL_BEST.Q3D new copy is a link to a file off the card, expected "old". Each case must also show the mark was removed, leave only the seven database files, and leave a whole set.

The half-swapped set is currently built inline in LeftoversAreFinishedOrRemovedOnConnect. I'll lift it into a fixture helper, LeaveHalfSwappedSet, with an optional name whose new copy becomes a symlink into an outside folder. That drives recovery down the undo path, and the old test simply calls the helper.

The one-file-at-a-time path on a card too full for a new set needs wider coverage, including the icon file. I'll add a test that first records an undisturbed save's operations. It checks that save wrote no NEWSET.OK and did rename 0000.NEW and PLAYLIST.NEW into place. Then it fails at every operation with ENOSPC and with EIO, both once and sticky (standing in for a stop). Each file, the icon included, must be old or new, and all must be new if Save reports success. A fresh connect must read the card, leave only the seven files and 0000.Q3I in the song folder, and show the title that matches the icon's state. Across all runs both "old" and "new" must occur.

Two existing tests should also run on both paths. In the look-failure test, the per-file path only promises each file old or new, not a whole set. In the folder-swap test, the time budget drops from four to three seconds per pass to offset the doubled passes, and the disk-space source must be reset before the outside entries are compared. In every test that sets a fixed disk space, the source goes back to null at the end.